The `flights` table in vantrel-cli is hard to read today. It has no take-off date. It shows no distance. The "ended by" column holds internal codes such as "silence" rather than plain words. Wanted: each row shows the take-off date (UTC) when the flight has a clock, and the distance in km. It should also say in words how the download ended, so a pilot can recognise each flight at a glance.

At present `flightsTable` takes only the flights, with no calibration. Its rows carry the id, various counts, a duration, a sample interval and the raw ending name left-justified to 11. After that come the channels, a "-" owner and the note. The test in `libraryKeepsEveryDownload` pins that layout. I am passing the calibration into `flightsTable` as `flightsJson` already receives it. That way the table can compute a distance, and the take-off date can come from the clock. I map `TransferEnding` to words: silence is "logger switched off", budget is "logger's byte count reached", plus store full and cut off. Widths follow the longest value instead of fixed padding, so the notes line up. The owner column appears only when some listed flight has an owner.

The test should check the row's tail. That means the date 2026-03-29, which comes from a clock placing take-off at record 20 just after 02:30:00.5 UTC, and the combined 042/00007 field. It also means the distance from the JSON's `distance_m`, in km with one decimal and right-justified to 8. Then come the ending words for whichever of silence or budget ended the download, the channels, and the note. Other tests that name flights by date need a look too.